When RTF is read into a document, tab leaders (dots, hyphens, underline and similar) and bar tabs drop out, so writing the document back loses them. Leader dots in tables of contents and price lists vanish. Both should stay with their paragraph and be written out again.

Today the header lets a block format carry a handful of RTF-only facts, such as RtfContinues, beside what QTextBlockFormat holds natively. Tab stops go through QTextOption::Tab, which has a position and a type but no place for a leader kind, and nothing at all for bar tabs, which are only a line at a position. So the reader keeps the stops and throws away \tldot, \tlhyph and \tb. Rather than encode leaders in some Tab field, I am adding two block properties. RtfTabLeaders is a per-stop list in stop order, so the writer can pair it by index with tabPositions(). RtfBarTabs is a list of twip positions. I am also adding a shared RtfTabLeader enum with values from None through Equals. The writer can then turn each value into its control word and skip None or anything out of range.

The reader's group state needs a pending leader that attaches to the next \tx and then resets. It also needs lists parallel to the tabs. The writer must put the leader word before \tqr and \tx. A test should read \tldot, \tqr\tlhyph and \tb3000 and check that the properties equal Dots, Hyphens and the list {3000}. It should then check that writing emits the same controls in the writer's order.